There is no way to get a picture of the graphs out of the application. Users want to save the active graph, or all shown graphs stacked as they lie on screen, as a PNG or SVG file, and to copy the same picture to the clipboard. This lets them use it in reports and mails.

The main frame asks every modal question through the dialogs interface. Today that covers the folder browser, the CSV and PDF save dialogs, printer setup and errors. The desktop implementation shows real dialogs, and the scripted one in the tests answers from prepared values. The new picture export needs two more questions. One asks which graphs to include and how wide the picture is, starting from the last options and the active graph window's width. The other asks for a file path ending in ".png" or ".svg". Both have to go through the interface so tests can drive the command without a real dialog.

In the scripted class I'm adding an answer field for the options question. It defaults to a default-constructed options value, and setting it to nullopt cancels. I'm also recording the options shown and the window width passed, so a test can check what the frame offered. The image path answers from the same saveAnswers queue through NextSave, as the other save dialogs do. Tests should confirm that cancelling at either step writes nothing. They should also check that the offered initial options are the ones last confirmed, and that the width passed is the active window's.